After the singer pauses, the pitch detector treats the first note of a new phrase as a leap from the old pitch. If that note is far from the last sung pitch, it is suppressed for about 400 ms. A new phrase after a real rest should be free to start at any pitch, and a large jump early in a phrase should be believed quickly.

Right now passesJumpGuard only reseeds centreCents at once when hasCentre is false, which happens after reset. Once a centre exists, any pitch 1850 cents or more away from it must persist for jumpAcceptanceHops evaluations (about 400 ms) before it is accepted. Silence between phrases never clears that centre. So a singer who stops and comes back an octave and a half away has the opening of the new note swallowed. I want a phrase gap of about 0.1 s, converted in forSampleRate into phraseGapHops with a floor of one hop, the same way the other hop counts are derived. This is better than dropping hasCentre at the first unvoiced frame, because a short dropout inside a phrase should not reset the guard.

In evaluate, unvoiced evaluations count up restHops, capped at phraseGapHops. In passesJumpGuard, if restHops has reached the gap, the pitch reseeds the centre like a fresh start and both counters reset. Otherwise restHops goes back to zero and phraseHops counts up toward the gap. While phraseHops is still below phraseGapHops, a gross jump needs only confirmationHops. This covers a first note whose opening pitch was misheard. reset() must clear both counters. Tests should cover three cases: a gross jump after a rest of at least phraseGapHops is voiced at once; a shorter rest keeps the full jumpAcceptanceHops wait; and a jump early in a phrase needs only confirmationHops.